The calculation accepts inputs and results that have no physical meaning. A temperature below absolute zero, a negative thickness that does not close the wall, or a negative surface coefficient all pass the input check. A material whose conductivity comes out at zero or below at some temperature is used without complaint. When a fire-resistance search never meets its limit inside its range, the bracket's end is reported as if it were the answer. "Calcola" warns about only some of the layers. I want each of these stopped or flagged with a message naming the row or layer and its value, the out-of-range searches reported as such, and every failed layer shown.

Today checkInputs only makes sure the arithmetic is defined in every pass. It checks that values are finite, that the inner diameter is positive and that the outer coefficient is not zero. It walks the rings so that no negative thickness closes the diameter, and it checks that the outer film resistance comes out finite. So a thickness of -5 mm that leaves a positive diameter passes, and so does a negative inner coefficient or a limit temperature of -400. The solver then produces numbers that look plausible and mean nothing. I would rather have bounds by meaning than bounds by arithmetic. Each input row gets a bound in the row table (InputRowSpec::bound): Any for the imposed limits, AbsoluteZero for temperatures, Positive for the inner diameter and the surface coefficients, NotNegative for thicknesses. checkInputs walks the rows in grid order and stops at the first fault. The ring-closing walk then goes away, because with no negative thickness and a positive diameter a ring cannot close, and a positive outer coefficient already makes the film resistance defined.

Each message should name the row with quoted(spec.row), its value and the rule. The value uses shortestNumber, which the sweep code defines outside its anonymous namespace today, so it has to move somewhere shared. The row needs to say what the user actually typed, which is why I write "= value" rather than paraphrase it. The material check for solid layers of non-zero thickness stays after the row loop.

Conductivity is a separate fault, because it depends on the temperature a layer reaches in a pass, not on the inputs. solveWallChecked only catches non-finite values now, and a conductivity of zero or below can still leave finite but meaningless numbers. So I check each pass's result with checkConductivities. It stops on any solid layer of non-zero thickness whose conductivity is not above 0 or not finite, naming the layer, its material and the lookup temperature. Zero-thickness layers are skipped because they contribute nothing.

The fire searches bisect between 0 and bracketHigh, and they stop either on a match within 1 degree or after n exceeds 100. If the limit lies beyond the bracket, the search just presses against an end and returns that end. I return a FireRange alongside the temperature and solution count. When the limit was not met and the final flue temperature is within 1 of high0 the search counts as Above; within 1 of 0 it counts as Below; otherwise it stays Inside. A search that stops in the middle keeps its answer, since that is a convergence limit, not an out-of-range case. The memo line gets an overload taking the kind and the search, printing "oltre 1800°C", "oltre 3500" for the inner search, or "sotto 0°C". The sweep gains fuori_campo_est and fuori_campo_int CSV columns and JSON fields. The stopped message in the CSV goes through printableText, now that messages carry typed values.

For layer checks, LayerSpec::checkedByCalculation goes. "Calcola" and the report show every failure in layer order, the JSON gives all four, and a sweep counts them. A layer of no thickness, including the insulation of a single wall, is marked unchecked with no failure. It has to use the thicknesses of the last calculation, so a layer check cannot disagree with the solution it reports on.

Tests should pin down several things. Each bound should stop with the row and value in its message, and the first bad row in grid order should win. A zero thickness must pass while a negative one stops. A conductivity at or below zero should stop and name the layer. A limit beyond 1800 should give Above with the "oltre" line, and one below should give Below. A zero-thickness layer should yield checked false. The sweep CSV header order and the empty range fields on stopped lines should also be covered.